The main window's progress indicator during a map run is a hand-drawn pair of frames: a trough, with a coloured fill that is shown and hidden. It should be a standard progress bar instead. It should read as empty when nothing is running, advance while a map run reports progress, and return to empty once the run finishes. The runs test should check the bar's value rather than the visibility of a fill frame.

Today buildActionRow builds a "backprog" QFrame trough with a child "progimage" QFrame fill styled blue. The progress signal from the runner's host is connected to the progr slot. The runs test infers that a run is busy from the two create buttons being disabled and "progimage" being visible. It infers the idle state from that frame being hidden. I want to replace both frames with one QProgressBar under the existing "backprog" name, with its range set from 0 to kProgressSteps and its text hidden. I also rename the slot to showProgress. Keeping the object name means the lookups by name still work. Resizing a child frame by hand is fiddly, and QProgressBar already handles the geometry and the style.

The header needs a QProgressBar forward declaration in place of QFrame. The test's include changes the same way. For the edge cases, a QProgressBar reports -1 after reset(), so that value is my "empty". The test should pin down three things. The value is -1 before any run. The value is above 0 when the completion message fires, with both buttons disabled. The value is back to -1 after the run, so the finish path probably has to call reset() and not set the value to 0. I still need to check that showProgress does that.